The GUI walkthrough takes screenshots that sometimes show a stale screen. A shot can miss what the step just before it changed, so a report window may be captured before it has painted its results. The road also drives the team matches report (the fmatcheq window) without ever checking what it computed. The screenshots should reliably show the state the previous step produced. For the team matches report, the road should confirm that ALBION's three matches are listed, so that a wrong or empty result counts as a failure instead of just producing a screenshot.

Right now `shot` calls `QApplication::processEvents()` once and then grabs the X screen with `grabWindow(0)`. A single pass of event processing does not guarantee that repaints have been flushed and reached the X server, so the pixmap can predate the last step's changes. I want to wait for real, with `QTest::qWait(250)`, which spins the event loop for a while. That creates a problem: the road is driven by `tick()`, and while qWait pumps events the timer behind `tick` can fire and start the next step in the middle of the screenshot. So I add an `m_holding` flag. It is set around the wait, and `tick()` returns early while it is true, the same way it already does for `m_finished`. Running the next step during the shot would make the capture nondeterministic, which is worse than the original problem. Only the shot step sets the flag, and it clears it again before grabbing.

For the computed step in `FirstStation`, every report shares one lambda. I add a check only when the window is `app::fmatcheq()`. After `Click(w, r.compute)` I look up the `app::ReportGrid` named "grilleresultat" and call `road.check` with `RowCount() == 4` and `Cells(1, 1) == "ALBION"`. Four rows are presumably a header plus the three matches. The lambda now needs `road`, so it captures `&road`. That is fine as long as the Road outlives its steps, which it probably does because steps run from its own tick. I include report_grid.h for the type.

What the test should pin down is that the matches grid has exactly four rows with ALBION in row 1, column 1. The failure message is "team matches".